The touch-menu source and several neighbouring files (the order pop-up menu, the cash-slip printing, the menu and dialog tests, a widgets header) are not laid out the way the project's formatter would lay them out. Name tables are hand-aligned, trailing comments use two spaces, and the `Code` enum and some lambdas are squeezed onto long lines. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, `TouchButtonNames` and `TouchMenuItemNames` are six-wide tables aligned by hand, and their column widths don't match what the formatter computes. The `Code` enum is packed onto three long lines. `kLineButtons` and `kSingleButtons` wrap wherever someone broke them, and the anonymous namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler. The trouble is that the next person to run the formatter gets a reflowed file mixed in with their actual edit.

The cause is that these files were written without the formatter's settings applied. I can infer those settings from how the other files need to change. Trailing comments take one space, not two, as in `} // namespace`, `MS().ModifIndex = 7; // beyond ...` and the `VvodStrihRuch` member comment. An enum that doesn't fit on one line goes one enumerator per line, which also holds for the test's local enum in `EnablingByTheSelection`. Brace initializer lists that span lines get column-aligned. Long calls such as the `OfficeComboBox_Klient` connect and the `set` lambda in `PrintCashSlip` are broken at the column limit.

I could loosen the formatter configuration to accept the hand-made layouts. But the hand layouts don't agree with each other, so no single setting would reproduce them, and that would only move the inconsistency into the config. Adding format-off guards around the tables would also work, but it keeps hand-alignment that someone has to maintain every time a name is added. The better choice is to take the formatter's output as it is, in every affected file at once, so the whole set is clean together.

The main thing to protect is behaviour. The changes must be whitespace only. The tables deserve the closest check, because `TouchButtonNames`, `TouchMenuItemNames` and the `Code` enum are parallel and indexed by position. Their order must stay exactly Vihod … OtprSoobBuhg, with the nullptr first in the menu-item table and "Dobav_Modif" and "FotoBlMZ" in the slots where the button table has "Add_Modif" and "FotoBlud". I'll also confirm that `kSingleButtons` still has the same fifteen entries in the same order as `SingleSelectionItems[15]` in the pop-up menu file. The cash-slip variable list needs the same care: every name stays present, including "Prim_Stol" and "Vrem_sozd_zakaz". The Cyrillic strings in the tests and the UI-line map should come through byte-for-byte.

The other files change in the same way. The pop-up menu file gets the realigned `SingleSelectionItems`, the rewrapped connect call and the namespace comment. The dialog and touch-menu tests get the expanded enum and the reflowed case initializers. The remaining files get their trailing-comment spacing and wrapped lambda and map literals. I still need to check whether other files in the project carry the same two-space namespace comments. If they do, they probably belong in this sweep as well, so the rule holds across the whole project.

No new test is needed, because nothing observable changes. The existing suite is what pins the result down. `TouchMenu.EnablingByTheSelection` maps the enum constants (1, 3, 4, 5, 8, 10, 11, 12, 14, 15, 17, 19, 20) to positions in the name tables. The modifier-dialog tests compare exact strings. All of them should still pass with no edits to their expectations. Running the formatter a second time should produce no changes, which confirms the files now match its output.